The browser engine loader opens its module with its own ad-hoc library-loading code, separate from the way the program's other optional modules are located and resolved. Loading and failure reporting should behave the same for every optional module, so the browser engine should go through the program's shared module resolution.

Right now resolveModule in the browser engine loader builds a QLibrary from QDir(moduleDirectory).filePath(module::FileBaseName) and resolves module::CreateSymbol from it. On failure it stores the library's errorString in *why and deletes the library. On success it leaks the library on purpose, because Chromium cannot be shut down and started again in one process. The platform Modules code already has resolveModuleSymbol(directory, baseName, symbol, error), which does the same job and returns null with *error explaining why. So the loader has its own copy of logic the rest of the program shares. I'll route the call through platform::resolveModuleSymbol, passing moduleDirectory, FileBaseName, CreateSymbol and why, and drop the QDir and QLibrary includes.

I'm not using the ABI-checked entry point the network reader is moving to. The browser module doesn't expose an ABI symbol here as far as I know, so I'll keep the plain symbol lookup. Two things to confirm: that resolveModuleSymbol never unloads a library it resolved successfully, since the "never unloaded" comment depends on that, and that it builds the same file path. A test should check that a missing engine module yields a null create and a non-empty reason.